When a TIFF page is stored as a single Deflate strip, making it into a PDF image means inflating and re-coding the strip, even though a PDF Flate reader could take the stored zlib stream as it is. Such pages should go into the PDF byte for byte when their zlib header allows it. This saves time and avoids re-compressing the data.

FlateJoin::add accepts a strip only if its zlib header is plain: Deflate, a window of at most 32 KB, a valid check over the two bytes, and no preset dictionary. Today that test is written inline in add. The TIFF side now needs the same test in rawPageInfo, to decide whether a one-strip Deflate page can pass through as the new RawPage::Kind::Deflate. So I am moving the check into a free function in the imaging code, plainZlibHeader(cmf, flg), and calling it from both places. That way the two can never disagree about which streams every Flate reader accepts. FlateJoin then includes the TIFF header and keeps only its length checks in front of the call.

The joining side also needs a way to hand over what it has joined so far without finishing the stream. I am adding take(), which moves the joined bytes out and leaves the buffer empty so more can follow. Tests should cover a single stored strip that goes into the PDF unchanged, multi-strip pages that still get joined, Huffman-only streams, and strips whose header fails the check and must not pass through.